The date detection benchmark compares our NSDataDetector with chrono-node on only one input, the 100 KB mixed text. A single size can't show how either scanner scales. A quadratic corner in our date scanning would go unnoticed until someone feeds it a large document. I want the same side-by-side comparison run on a much smaller slice of that text and on a much larger one built from it, so the printed numbers show at a glance whether both stay linear. The header note should also say concretely why the two match counts differ.

Today main reads the file, builds an NSString, and creates a date-only detector with its reference date set from kReference1970. It does one warm-up count, then times numberOfMatchesInStringOptionsRange over the requested rounds and takes the median. It then calls runPeer on the same file and parses "count=… median_us=…" from the peer's output. The result is one case line, dates_mixed_100k. Nothing in it says anything about growth with input size. A scanner that backtracks or rescans could look fine at 100 KB and fall apart at a megabyte.

First I pull the timing loop out of main into one helper that takes the bytes and a round count, returns the median microseconds, and reports the match count through a pointer. Main then does exactly what it did before, and the same helper serves the new sizes. The reference date must be set inside the helper. Otherwise the extra cases would parse relative dates against the wall clock, and counts and timings would drift from run to run.

For the sizes I want inputs derived from the shared text, not synthetic ones, so the date density stays comparable. The small case takes the first 10 KB cut back at the last space before that point, so no word or date is split. If there is no space, rfind returns npos and substr takes the whole text, which is harmless. The large case repeats the text plus a newline until it reaches at least 1 MB, so it slightly overshoots. The newline keeps a date at the end of one copy from running into the start of the next.

runPeer takes a file path, so each case has to be written to disk first. I write to a temporary path under /tmp that includes getpid(), which needs unistd.h. That way two runs at once don't clobber each other's file. I delete the file once the peer has finished. Round counts need care: chrono-node over a megabyte is slow. Any case larger than the source text gets 5 rounds and the rest get 21. The peer receives the same count so both sides take a median over equal samples.

Output follows the existing form: "case=dates_10k" and "case=dates_1m", with ours and chrono-node in microseconds and both match counts in parentheses. If the peer's output doesn't parse (npm missing, node absent), only our number and count are printed, whereas main prints only our number for the main case. The header note changes to say the counts differ because chrono-node also reads "now" and "at 1" before a street number as dates, and to describe the new size pairs.

This is a benchmark, so there is nothing to assert automatically, but the numbers should show a few things. The 1 MB match count should be roughly the 100 KB count times the number of copies; if not, something depends on context across copy boundaries. The 1 MB time should be roughly ten times the 100 KB time for both engines. The 10 KB case should run without the peer's startup dominating, although that is the peer's own cost and worth keeping in mind when reading it.